In the browser build, the explanation for why the front end is not shared with workers is stale. The page's thread no longer just spins while workers run. The comment should give the current reason, so nobody re-enables the shared front end on outdated grounds.

Under __EMSCRIPTEN__, createFrontEnd returns false, so the page never gets a staging front end shared with its workers. The comment justifying that says the page's thread spins while the workers run. On two processors, a shared front end therefore leaves the two workers one processor between them. That premise no longer holds, because the page's thread now renders a band of its own instead of spinning through the bands. So I re-examined the decision rather than keep a reason that is wrong.

With the page rendering a band, a front end shared with the single worker of a two-processor page measured no faster in threaded-page fps, on a loaded machine. The bake was also slower with it. The early return stays exactly as it is. Only the explanation changes: it should record the new premise (submissions run on the page's thread, which renders its own band) and the figures behind keeping it off. No behaviour changes, so no new test is needed.